The backup and restore benchmark reports a total for each and the ratio against a plain copy. It cannot say where that time goes. Its "online copy" and "integrity check" lines are separate runs beside the backup, not parts of it, and the restore has no breakdown at all. When a total misses the 2x limit, nobody can tell which step to work on. The benchmark should time each step as the program actually runs it, for both backup and restore. It should also show the extra cost of an automatic backup's quick check and how a restore without the full integrity check compares. The header should document both uses of the folder argument.

Today each of the three rounds does a plain copy, then a side experiment, then a real Backup::make and a real restore. The side experiment copies the company file with Backup::copyDatabase into a "parts" folder and runs integrityCheck on that copy. Every figure is folded in with best(), which keeps the minimum wall and CPU time for that measure alone. So the printed "its online copy" and "its integrity check" lines describe work Backup::make may no longer do the same way. The backup now reads its copies back and matches them page by page, with block fingerprints built from page hashes. The minima also come from different rounds, so the parts never add up to the total they sit under.

I want the figures to come from the operations themselves. Backup::make already returns its steps in the result: copy, readBack, count and structure, in nanoseconds. Restore::prepare reports copyNs and checkNs. I time Restore::finishPending myself, and that duration is the exchange at start. I drop the side experiment and the best() helper. Each round's numbers go into a small per-round record, collected in a list. Afterwards I pick the round with the lowest backup wall time and the round with the lowest restore wall time. Each step breakdown comes from the same round as its total, so the lines are consistent with it. The plain copy still takes its own best round, since it is only the yardstick.

Some steps have no timer of their own, so I print them as remainders. For the backup, "listing" is the total minus copy, readBack, count and structure. For the restore, "the rest" is the total minus copy, check and exchange. Structure is subtracted but gets no line of its own. I still need to confirm what Backup::make records there for a manual backup, so the listing line does not hide or double count it. Remainders can come out slightly negative if the step timers overlap the outer clock differently. I accept that rather than clamp, because a negative number would point at a timing mistake.

The quick check models what an automatic backup adds when older copies may be dropped. I run it once, in round 0, with Backup::checkStructure on the new copy of the company file and the final argument true. It sits outside the backup's own clock, so it is a separate "+" line and not part of the ratio. It must run before the backup folder is removed at the end of the round, which it does.

The verdict now takes a wall time in milliseconds and compares it to twice the plain copy directly. I reuse it for a third figure: the restore with its integrity check removed. That figure shows how much of any miss the check alone explains. The ratio helper formats "x" values to a fixed width so the lines align, and a small line helper prints the indented steps. The header comment gains "with the time of each step". It also states that an existing program folder given as the argument is used as it is, so the user should give a copy. I still need to check that the folder handling in main matches that wording.

This code relies on Backup::Steps, Result::steps, checkStructure with its quick flag, and Prepared::copyNs and checkNs, so those have to exist in the backup and restore code. No test covers this benchmark. When I run it, the step lines for each total should sum to within a small remainder of it. The quick check should fail loudly with its reason if the copy is wrong. All three rounds must complete before anything is printed.